When a buyer awards a row, the program asks for a reason if the chosen price is not the row's lowest real price. Today a quoted price of 0 counts as "no price," the same as a missing one. So awarding a 0 quote demands a reason it shouldn't, and awarding a higher price beside a 0 quote slips through without one. Only a price the database doesn't hold should count as none. A 0 is a real price, and the lowest possible. The reason prompt and the required-reason rule should follow that, so the award log records reasons for the right awards.

`Comparison::notLowestReal` walks the supplier columns of a row, hidden ones included, to find the lowest price. It only takes a cell into account when it is not blank and its value is above 0. It then reports a missing reason if the chosen cell is blank, at or below 0, or above that lowest price. A 0 quote is therefore treated exactly like an empty cell. It never sets the lowest price, and choosing it counts as not the lowest whenever the row holds a price above 0.

The cause is just those two `value > 0` and `value <= 0` tests. I'll drop both. The lowest becomes the minimum over the non-blank cells, and the answer becomes "chosen is blank, or chosen is above the lowest." I could instead keep the positive-price filter and add a separate rule for 0. But that keeps two notions of "real" in one function. The database already distinguishes NULL from 0 through `blank`, so `blank` alone should decide whether a price exists. The header comment on `notLowestReal` needs the same wording change: a real price is one the database holds, 0 included.

Edge cases need care:
- The function uses `lowest < 0` as the sentinel for "no price found." A lowest of 0 is not below 0, so a row whose only real price is 0 still counts as having one.
- A row with nothing but blanks still returns false, so it asks for nothing.
- A tie for the lowest still asks for nothing.
- A blank chosen beside real prices still asks.
- A negative price would collide with the sentinel. Prices are probably never negative, but I'll give that a look.

`rowsNeedingReason` and the save path that demands reasons presumably build on this function, so they follow automatically. Nothing else in the calculation should need touching.

For the test, the existing case where 丙 quotes 0 next to 10 and 12 now means something different. I'll change 丙's quote to NULL so it still pins "no price beside real ones asks, and the lowest real price does not." I'll add a fourth item, I04, to the master data. On I04, 甲 quotes 3 and 乙 quotes 0. Awarding 甲 must ask for a reason because it is above a price of 0. Awarding 乙 must not, because 0 is the lowest. The comment above the test should say that a missing price is none and 0 is one. The remaining cases stay as they are: I02 with no real price in the row, and I03 with its tie. The check that a save without reasons writes nothing, where the site requires reasons, also stays.